On the Java page there is no way to search for text across several Java files. The find window's "Find in Files" page needs to work there. It should search the App's project files, a chosen folder (optionally recursive), or the open tabs. Results should go into the Search panel, and double-clicking a match should open the file at that line, highlight the line and mark every occurrence of the text. The user should get a message when nothing is found or the folder does not exist. Without this, finding a field or method across a project means opening files one by one.

Today the IDE object builds its dock site, creates the designed panels, disables the structure panel and hides the site. Nothing populates the "SearchLDP" dock, and there is no entry point the find window could call to search files. The Ctrl+Shift+F action on the Java page has nowhere to go. So I need three things: a panel in that dock, a search method that gathers the file list, and a way to jump from a result to source.

I install a TSearchOutputPanel into the existing SearchLDP dock from BuildSite, right after the panels exist, rather than creating a separate window. This keeps it under the layout machinery. When the dock becomes invisible and is truly hidden, as opposed to merely tabbed behind another dock, a running search is stopped. That is why I check both the visibility signal and isHidden(). The header documents -1 for this case.

SearchInFiles takes the options, a "where" code (0 App files, 1 folder, 2 open tabs), the folder and the recursive flag. For a folder I rely on ListJavaFolder. If it fails, I show "Directory doesn't exist" and return 0 without touching the panel, so earlier results stay. The message box renders mark-up, so the folder and the search text go through EscapeHtml. For open tabs I take each tab's file name, skipping untitled ones, since only files on disk can be searched. Otherwise I ask the project for its file names. I sort the list case-insensitively so the output order is stable. Then I remember the search text, show and raise the dock, run the search, and report "Text string not found" when the count is 0.

For navigation, ShowSourceLine opens or reuses a tab via OpenJavaTab and selects it, then shows the 0-based line. OpenJavaTab may throw for an unreadable file, so I catch and return null. The same helper should serve error lines later, which is why it is public. The result-click callback also records the tab as last active. It then defers the highlighting through a zero-delay timer so the line highlight and marks land after the click settles. A QPointer guards against the tab closing before that runs. The marks come from FindOccurrences over the memo text with the stored search text and IsJavaWordChar, pushed into SetSearchMarks. I capture lastSearch_ at click time, not at timer time.

The header needs forward declarations for the panel and TFindOptions, plus the new members and the SearchPanel accessor for tests. The find window and the action wiring live elsewhere and still need a look to be sure they call SearchInFiles with these where codes.

The test should open two tabs and drive the find window to search the open tabs for a word. It should check the panel's first line names the matching file with its count, and the summary line counts only the file with matches. Calling the show-line callback should activate the right tab, set the highlight marker and produce the right number of search marks. A missing folder should produce the directory message and leave the panel's line count unchanged. The action should also be disabled off the Java page.